Each pool chunk carries its own flag saying whether it is a region slice. Yet whether a chunk is a slice follows from the pool's block size and the chunk's position. The destructor and the shrink path also each free the later chunks in their own way. I want one consistent way of freeing those chunks, with the chunk record slimmed down.

Today `Chunk` stores a `slice` bool, set by `newChunk`. The first chunk is never a slice. A later chunk is a slice exactly when `myBlockSize <= kLaterChunk`, so the flag repeats what the pool already knows. `freeChunk` branches on that flag. The destructor and `shrinkToFirstChunk` each loop over `myLater` on their own. Only the shrink path subtracts from `myReserved` and clears the list, so the two paths are already drifting apart. I'll drop the field and derive slice-ness from a small predicate on the block size. That leaves `freeOwnChunk` for memory the pool allocated itself, and one routine that walks `myLater`, returns each chunk to the right place, lowers `myReserved` and clears the list. Both callers use it, and the first chunk always goes through `freeOwnChunk`.

The subtle point is `keepsSpares()`. It reads `myReserved`, which now falls during the loop. So callers must evaluate it once, before freeing, and pass it in. `newChunk` must use the same predicate, so that taking and giving cannot disagree.

A test should cover two pools, one with blocks above `kLaterChunk` and one with smaller blocks. Each should grow past its first chunk, shrink, grow again and be destroyed. Large blocks must never reach `giveSlice`, small ones must, and `myReserved` must be back at the first chunk's size after the shrink.